The functions that decide how the pupil's windows look (the page and letter colours in force, the contrast warning, and the capitals mode through Maiuscole and Didascalia) sit with the options record code. They also reach into the unit catalogue just to learn which words are unit symbols. So any window that wants the pupil's look has to pull in the whole options and catalogue layer. I want this look logic available at a lower, shared level, with the same behaviour. In particular, capitals mode must never change the case of a unit symbol from any system, at any level 1 to 12.

Today this file does more than read, write and apply the options record. It also builds the pupil's look. Aspetto copies the page colour and the Maiuscolo flag. It picks a legible letter colour through CaratteriLeggibili, and it flags Leggibili when RapportoContrasto reaches ContrastoMinimo. A private helper, Caratteri, treats a letter colour that is not a valid colour as ColoreNero. AvvisoContrasto returns "Colori poco leggibili" or an empty string. Maiuscole walks the text word by word and keeps blanks. For each word it strips non-letters from both ends and leaves the word alone if what remains is in SimboliUnita. SimboliUnita is a list built once from the catalogue's voci table, trimmed, with duplicates skipped. Didascalia applies Maiuscole only when the look is in force and asks for capitals.

The problem is the dependency direction. Presentation logic that any window needs lives next to persistence, and the file includes the catalogue only for SimboliUnita. I am moving AspettoAlunno, Aspetto, AvvisoContrasto, Maiuscole, Didascalia and the Caratteri helper into a base-level look module. Their declarations leave the options header. SimboliUnita leaves the catalogue, because a base module should not depend on the start layer's tables. I could keep SimboliUnita and just include the catalogue from the new place, but that only moves the coupling. The symbol knowledge has to come from somewhere the base layer may use, and where exactly still needs a careful look.

Because the symbol list no longer comes straight from voci, nothing guarantees any more that every catalogue symbol is covered. That is the edge case that matters. Symbols such as "dam", "Mg" and "mg" must keep their case, and that includes when they carry surrounding punctuation such as "(dam)" or "mg:". Digits never change. Anything else in the options file stays: ApplicaOpzioni, Annuncia and MemorizzaNuoveImpostazioni are untouched. Callers of Aspetto, Didascalia and the others probably need the new header added to their includes.

The test should keep its existing Maiuscole and Didascalia cases. A default AspettoAlunno with Maiuscolo set must still return the text unchanged. The test should also sweep levels 1 to 12: for each level, set stato.Livello, call SceltaSimboli, and require that Maiuscole leaves each of Simbolo[1] through Simbolo[4] exactly as it is. This ties the relocated symbol knowledge to what the program really displays, not to a copied list.